The plot window paints its grid lines and only the axis and notation texts that fit, but there is no way to find out afterwards which texts were actually drawn, or where they were placed. Callers and tests need that information to check what the last painted picture contained.

Right now CWPlotImageWndw::DrawLayout is const and hands the layout to plotPainter.Draw. Draw paints the grid lines, calls Fit for the texts that fit on the canvas, draws them, and then throws that list away. The window keeps nothing about which texts survived the fitting. I could have the window call Fit itself after drawing, but that repeats the fitting work and could drift from what Draw really painted. It is better for Draw to return the vector it already computed, so the list matches the painted texts exactly.

DrawLayout then stores the result in a new member, so it can no longer be const, and I change the header declaration to match. A const accessor exposes the stored texts. Other callers of Draw probably just ignore the return value, but I still need to check them. The list is overwritten on every paint, whether that paint goes to the canvas or to a saved or printed picture, so it always describes the last paint. A test should paint a layout with overlapping or off-canvas texts and check that the accessor returns exactly what Fit places, in the same order.